The simulator's helm and NAV code still uses old, cryptic handler-style names such as SpBtNAVClick, TimerNAVTimer, IncomingBytes, TimerCHGHDG, INhibModHDG, FigeData and RestStData. Half the names come from button or timer widgets and the rest are French abbreviations. The result is hard to read and does not match the descriptive lower-camel names spreading through the rest of the Simulator class. The NAV, incoming-sentence and steering code should use the same clear vocabulary as the class declaration. Behaviour must stay exactly as it is: same mode changes, same watchdog restarts, same messages.

This file holds the NAV side of the helm. The NAV button handler engages AUTO, switches the mode to Nav and restarts a ten-second timer. That timer's callback falls back to AUTO and shows a message. Incoming bytes are assembled into lines, each line is parsed, and a valid steering order restarts the timer and calls steerTo. steerTo either retargets a turn already running or freezes the parameter variations and starts the heading-change timer.

The logic here is fine. The problem is that many names in it are widget or event names, or French abbreviations. The class declaration is moving to intent-revealing names: navWatchdog for the NAV timer, headingChangeDriver for the heading-change timer, and engageAuto, engageStandby, disableHeadingSteps, disableTack, disableGybe and manoeuvring for the helm operations. The parameter calls become freezeVariations and restoreVariations. This file has to follow, or it will not compile against the new declarations.

I could add forwarding aliases and keep the old names alive for a while. That would leave two vocabularies in the class, and the old ones would never be removed. A single rename, done consistently across the header and every definition, is cleaner. Names that do not change here, such as showNavControls, steerTo, settleFrozenOptions, endHeadingChange, lastApbTick_ and kApbPrecedenceTicks, stay as they are. For the public entry point I pick lower-camel incomingBytes and incomingLine. The lambda passed to the assembler must call the renamed incomingLine.

The awkward conditions stay exactly as written. In engageNav the guard !(phase != RunPhase::Running) stays, and so does the redundant three-way check in incomingLine. It is tempting to tidy them, but a pure rename should not change logic. I keep the watchdog's disable-then-enable pair too, because that pair is how the ten-second count restarts. I leave the French user-facing strings untouched as well: "Cap donné par le traceur" and the NAV fallback message stay the same.

Other places still need checking. Whatever wires the serial sources to the simulator probably calls IncomingBytes by its old name, and the scheduler or UI binding probably hooks TimerNAVTimer and the NAV button handler. All of these have to follow the new names. The same applies to the parameter type's FigeData and RestStData, which now become freezeVariations and restoreVariations. Tests that drive the simulator through the old handler names need updating too.

Tests should pin down behaviour that must not move. Engaging NAV while running sets the mode to Nav, resets lastApbTick_ and starts the watchdog. The watchdog firing in Nav returns to AUTO and reports the rounded heading modulo 360. Any steering order restarts the watchdog, even one that a recent APB outranks. An APB records the tick, and a non-APB order inside kApbPrecedenceTicks is ignored. steerTo refuses while a manoeuvre runs. If the autopilot rejects the target during a turn, steerTo restores the variations and ends the heading change. If no turn is running, it freezes the variations and starts the heading-change timer.